The catalogue dictionaries do not yet give reliable key columns and index details from the metadata a provider reports. For DBF-style connections with index files, key fields and index info should come from the "Indexes" and "IndexColumns" metadata. Columns that are not real keys, such as a deleted-flag column, should be left out. When a lookup by the plain table name fails, the bracketed name should be tried. The generic connection dictionary should report each index as unique or non-unique with its columns, and take key fields from a unique index. Without this, key-based editing and table info are wrong or empty.

The dictionaries are what the rest of the application asks for a table's key columns and index layout. Editing, refreshing and the table-info view all depend on those answers. The provider interface already exposes GetMetaData with a kind string and an options map. So the information is reachable: "Indexes" gives index names with a UNIQUE flag, and "IndexColumns" gives index-name/column-name pairs. What is needed is for TDBFDBDictionary and TConnDBDictionary to turn those two record sets into GetKeyFields results and into the IndexTypes and IndexColumns maps on TTableInfo. The exact state of the current implementation still needs a look, but the behaviour has to be pinned down either way.

The two dictionaries need different interpretations. A DBF table with index files usually indexes single fields, and any indexed field is useful as a key. So for the DBF kind I want GetKeyFields to return every column of every index, in order and without duplicates. I also want the per-column index info keyed by column name, with the index's uniqueness as the type. The DEL index over DELETED appears in the column listing but not in the "Indexes" listing, so it has to be excluded. That is probably because its column is the record-deletion flag rather than data. The exact rule, whether the name is filtered or only indexes reported by "Indexes" count, needs a decision while implementing. The test only requires that DELETED never appears.

The generic dictionary should stay closer to SQL semantics. IndexTypes is keyed by index name with "UNIQUE" or "NON_UNIQUE". IndexColumns is keyed by index name with the columns joined by commas, so the composite PAIR index becomes "A,B". GetKeyFields should come from the first unique index only, which gives just NAME, not the union of all indexes. Using every index here would produce a key that does not identify rows, which is worse than a narrow one.

DBF drivers often reject plain table names that clash with keywords or contain odd characters, yet accept them in brackets. Rather than always bracketing, which could break providers that take names literally, I try the plain name first and retry with brackets only when the metadata call throws. A failure on both attempts should probably propagate or give an empty result, not loop. I also confirm DropTableSQL on the generic dictionary quotes with brackets, giving "drop table [t]", since the same quoting convention applies there.

To test without a real driver, I register a fake provider named "IdxDbf" through RegisterDAProvider, so the name classifies it as DBF-kind. It implements the connection methods trivially, returns memory record sets for the two metadata kinds, and throws for TABLE_NAME "fails". One provider can then exercise both dictionaries over the same connection.

The test should pin several things. DBF key fields come out as NAME, CITY, A, B. The same result comes back for "fails" through the bracketed retry. DBF index info maps CITY to NON_UNIQUE and to itself, and leaves out DELETED. Generic index info gives BYNAME as UNIQUE, BYCITY as NON_UNIQUE and PAIR as "A,B". Generic key fields are just NAME. Generic drop SQL is "drop table [t]". UNIQUE arrives as an integer and the other fields as text, so the dictionaries have to read the flag numerically rather than compare strings.